Today the system messages that travel over the session bus can only be broadcast to every window: close or mute goes to all of them or none. There is no way to tell just the window showing one task file to close or go quiet. We need per-task messages that carry the task file's path, so that a snooze or mute from one notification reaches only that task's alert window. A per-task message that arrives without a path, or with something other than a string in its place, must be dropped rather than treated as a broadcast.

Right now TMensajesSistema knows one enum, TMensaje. Nombre turns a value into its enumerator name through QMetaEnum. De_Nombre goes the other way with keyToValue and gives std::nullopt when the key is unknown. Entregar(TMensaje, bool) drops our own posts when pbIgnorarPropios is set, then emits Recibido and the matching named signal. None of this carries any data, so a message can only ever mean "every window".

I'm adding a second enum, TMensajeTarea, with NerlaOrganizerCloseTask and NerlaOrganizerMuteTask. It gets its own Nombre overload and a De_Nombre_Tarea. I'm keeping it separate from TMensaje and not folding these values into the same enum. That way the broadcast path can never take a task message for one of its own, and the bus layer can try De_Nombre first and only then look at arguments. I'll pull the QMetaEnum conversion into two small templates in an anonymous namespace so the two enums share one body instead of a copied one. The new Entregar takes the file path. It follows the same ignore-own rule, then emits Recibido_Tarea with the message, path and origin, then the named signal with the path.

The D-Bus side needs to subscribe to the task names as well. Publicar has to append the path as a string argument. Al_Recibir must drop a task message whose first argument is missing or is not a QString. The header needs the enum registered with Q_ENUM and the new signals declared. Tests should pin down a few things: every name round-trips, and an unknown name gives nullopt. A signal sent from outside with no argument, or with an int32, emits nothing. One with a path full of spaces and quotes arrives intact and is marked not-own. Our own post is marked own, and Recibido never fires for task messages.